While a long database operation runs and the progress window pumps events, the program's commands can still be started: a screen reader can trigger menu actions, and shortcuts may fire. That re-enters the database work. Every command should stay off until the work ends, then come back as it was.

Today TWorkProgress opens an application-modal QProgressDialog parented to the active modal widget or active window, then calls processEvents in progress(). Modality blocks mouse and keyboard input to other windows, but it does not disable the QActions in them. A screen reader can still trigger an action that is enabled, and it sees the menu items as usable. So a command can start inside the engine's work. I want one object that turns everything off while the work runs: a CommandGate member, closed right after the dialog is shown and opened in finished() before the dialog is deleted. The gate disables other top-level windows along with their actions and shortcuts, and it records only what was enabled, so anything already off stays off.

Disabling a whole window would also disable a dialog that is its child. So the progress dialog must become a window of its own, with no parent. It keeps a transient parent on the window handle so it still stands over the window the work came from. Disabling a window also takes the focus away, so the gate records the focused widget and restores it on open. The gate also opens itself in its destructor. A test should start a query that never ends. While the dialog is up, the test checks that the menu actions, the accessible menu items, the main window and the search line are all off. It then cancels the work with the dialog's button and checks that they are all on again.